Saving a file through our contents-replacement routine always writes a temporary file beside it and renames it over the old one. That goes wrong in three cases. The new file belongs to whoever saved it, so a root-owned or group-shared file changes owner and group. A file with several hard links is split, so its other names keep the old contents. A writable file in a folder we cannot write to cannot be saved at all. Saves should keep the file's owner, group and mode, and keep every name of the file current. When a safe replacement is impossible, they should still succeed by rewriting the file in place. Callers should be told which of the two ways was used.

Today `replaceContents` resolves symbolic links with `realpath` and refuses anything that is not a regular file. It then creates `target.tmp.XXXXXX` with `mkostemp`, copies only the old permission bits with `fchmod`, writes, runs `fsync`, closes, renames over the target and syncs the folder. The temporary file is made by the saving process, so it carries that process's uid and gid. After the rename the file has a new owner, and it is also a new inode. Every other hard link still points at the old inode with the old contents. A `mkostemp` that fails with `EACCES` or `EROFS` makes the whole save fail, even when the file itself could be opened for writing.

I keep the atomic path as the preferred one and move it into its own helper that reports two things: an error, and whether the failure left everything untouched, so that an in-place save may still serve. That flag is set only for `EACCES`, `EPERM` or `EROFS`, and only at the two points where nothing visible has changed yet: creating the temporary file and giving it the old owner. Any later error, such as a short write, a failed `fsync` or a failed rename, is returned as it is. Falling back there would hide a real fault, and a failed rename would have to be dealt with first anyway. Once the rename has succeeded there is nothing to fall back to.

Ownership: after `mkostemp` I `fstat` the new file and call `fchown` only when its uid or gid differs from the old file's. An ordinary user saving their own file therefore never needs the privilege. `fchmod` comes after `fchown` on purpose, because a chown may clear the set-id bits, and the full 07777 mask should end up as it was. If `fchown` is refused with `EPERM`, the temporary file is unlinked and the in-place save is used. That is the honest outcome for a file we may write but cannot give away.

Hard links: I skip the atomic path entirely when `st_nlink` is greater than 1 and rewrite in place. The same goes for the folder fallback. The in-place save opens with `O_WRONLY | O_CREAT | O_TRUNC | O_SYNC`, retries the open on `EINTR`, and keeps the existing inode, owner and mode. The `0644` only applies when the file is created. The cost is that a crash mid-write can leave the file truncated, which is why it is the fallback and not the default. I make the in-place rewrite a public function so callers can choose it outright. `replaceContents` gains an optional out-parameter saying which method was used. The header needs the new declaration and that method type, probably with a null default so existing callers still compile. Callers that log or test the save method need a look.

Edge cases: a path that `realpath` cannot resolve, or one that `stat` fails on, counts as a new file. It goes down the atomic path with mode `0644`, and in an unwritable folder it falls back to the in-place open, which will then fail with its own error. A target that is a folder still returns `EISDIR`. Any other non-regular file still returns `EINVAL`. Argument checks return `EINVAL` in both entry points.

Tests should pin down the following. A file with two hard links saved through one name shows the new contents through the other, and reports the in-place method. A writable file in a read-only folder saves and reports in-place. An ordinary file reports the replacement method and keeps its mode, including odd bits. A file whose group is one of the tester's supplementary groups keeps that group after an atomic save. No `.tmp.` leftovers remain in the folder after any fallback.